A link-status look says nothing about why it came back empty. On a soft-mounted NFS home, an I/O error or a stale handle looks exactly like a missing file. Callers need to tell "nothing is there" apart from "could not tell", so that they do not act on a file they wrongly take as gone.

Today the FileSystem interface's linkStatus(path) returns an empty optional both for a missing path and for any other lstat failure. I am changing the pure virtual to take a std::error_code out-parameter. A non-virtual one-argument overload on the base stays for callers that do not care; it passes a throwaway code. This query-forwarding wrapper now overrides only the two-argument form and hands the error straight to the inner file system. Because an override hides the base's other overloads, the wrapper needs a using-declaration for FileSystem::linkStatus, just as it already has one for read. The other implementations need the same: the POSIX one, the fakes, and the faulty test wrapper.

I chose an error_code parameter over a variant return so the existing callers keep compiling through the thin overload. The POSIX version must clear the error on success, because callers may pass a code left from an earlier failure. A test should pin down the kind and the error for several cases: a plain file, a dangling link seen itself, a missing path, a path below a file, a link loop, and a name that is too long. It should also check that the one-argument form agrees.